Opening a large IDML document holds every spread's parsed XML tree in memory for the document's whole life. Only a little of each spread is needed afterwards: its name, its page rectangles and its text frames, which the box list and story ordering use. The spread trees should not stay resident while a document opens and is read through, so memory stays close to what the outlines need. Code that really wants a spread's full XML should still get it, in design-map order, refused on the same grounds as when the document opened.

Today `v_ReadPart` parses each spread into one of the shared `CT_SpreadStore` trees, keeps the `<Spread>` or `<MasterSpread>` node in `co_Spread`, and collects frames with `CT_IdmlSpreadFrames::sco_Find`. Those frames hold `pugi::xml_node` handles into the tree. `v_AddPart` then stores the node and the frames in `co_SpreadParts`. So the stores only ever grow: every spread's nodes stay alive because the document and each frame point into them. The box list still reads the spread's `Name` attribute and computes page rectangles from `co_Inner` long after opening, which is a second reason the trees stay.

My plan is to pull everything the box list needs out of the tree while it is fresh, under the store's lock, into a plain-value `CT_IdmlSpreadOutline`. That covers the name, the page rectangles from `CT_IdmlGeometry::sco_PageRects` (which needs the master flag and `co_Size`), and frames carrying their Self id, story id, a start flag from `PreviousTextFrame`, the outline rectangle, the layer id and the hidden state. After that I call `co_store.co_Tree.reset()`, so the next spread parsed into that store reuses the memory. The `b_IsReference` check moves from the box list into the frame reader, so frames whose `ParentStory` is empty or "n" are dropped at read time instead of being carried along.

Some callers may genuinely want the XML, so I don't just drop `co_Inner`. `co_Spreads()` becomes lazy: on first call it parses every spread again from the package into one mutable `co_SpreadTrees` document and fills in `co_Inner`, keeping design-map order. A new `co_SpreadOutlines()` returns the same vector, with `co_Inner` null until `co_Spreads()` is called. To reparse, each part has to remember its `s_Entry`. I considered keeping the trees and only freeing node references, but the frames' node handles were the reason they lived on. A value outline breaks that dependence cleanly. The reparse runs `sco_ParseInto` again, so a part that opened fine should parse again. If the package changed underneath, it throws the same way opening would have.

Several other things have to move with this. `CT_IdmlSpreadPart` gains `s_Entry` and `co_Outline` in place of `co_Frames`. The box list constructor and `v_ScanSpread` switch to `co_SpreadOutlines()` and read the name and page rectangles from the outline, and `v_Consider` takes the frame directly. Every other caller of `co_Spreads()` or of the old frame fields (item node, transform, text-path flag) needs a look: it either moves to outlines or accepts the one-time reparse. The lazy members are `mutable`, so two threads calling `co_Spreads()` at once would race. Whether that ever happens still needs checking. I also want to confirm that the path where no store lock is free handles spreads consistently.

Tests should pin down several things. The box list output, meaning boxes, page numbers and spread names, must match what it was with trees kept. `co_SpreadOutlines()` must give null `co_Inner` before `co_Spreads()` is called and valid nodes with the right `Name` afterwards. Frames with `ParentStory="n"` must not appear. A frame without a previous frame must be marked as a start. Master spreads must still not advance page numbering.